On Windows the single-instance lock fails when its path contains characters outside the system ANSI code page. A user name with Cyrillic or CJK letters is a typical case. Paths in the program are UTF-8, but the lock file is opened through the narrow API, which reads the bytes as ANSI. The program can then open the wrong file or fail to open one, and it may not detect another running copy. The lock and the check on who holds it should work for any Unicode path, the same as the other file operations.

The lock code opens the lock file with CreateFileA in three places. readHolder opens it read-only to find out who holds it. take opens it with OPEN_ALWAYS for read/write, and if that fails with ERROR_ACCESS_DENIED, take opens it again read-only with OPEN_EXISTING. In all three the std::string path goes straight to the A function. Our strings are UTF-8, so any non-ASCII byte gets reinterpreted through the ANSI code page. The name Windows sees is then not the name we meant.

The rest of the platform layer is moving to the wide API, with a shared converter from UTF-8 to UTF-16 (wideText in WideText_win.h). I'll include that header here and call CreateFileW with wideText(path) at all three sites. Flags, share modes and dispositions stay exactly as they are, so the locking behaviour itself is unchanged, including the fallback when access is denied. The other platform file wraps the conversion in a local widePath helper. That helper sits in an anonymous namespace, so I can't reuse it, and calling wideText directly is simpler than adding another wrapper. Converting separately for the retry is a small cost and keeps each call self-contained.

One thing to check: wideText has to handle malformed UTF-8 in a way that doesn't crash. A path that fails to convert should end up as a failed open and set error, not an empty name. A test should take and release the lock in a directory with non-ASCII characters. It should confirm that a second take from another process reports the holder, and that readHolder reads it back through the same path.